The take strip has several loose ends around host restarts and moving folders. When the host prepares or releases audio on its own thread while the strip is loading a take for audition, the buffer can be freed or resized under the copy. A take fitted to the old sample rate can then play at the new one, off pitch. Take edits are always written to the current captures folder, even when the list came from an earlier one. Edits that failed to save are dropped at shutdown. Takes saved to a fallback folder at shutdown are never mentioned. All of this should hold up, and the user should be told where stray takes went.

Today the audition buffer is filled by the processor's own vaultLoadAudition and vaultHandOverAudition on the message thread, and they take no lock. The vault's prepare and release free that buffer from the host's thread. prepare calls stopAndFreeAudition after leaving its locked block, and release calls it before taking the lock. Nothing keeps a fill from running while the buffer is freed. The limit the fill uses is read from preparedSampleRate without the lock either. There is a second problem. The strip fits a take to a rate in the background, and if the host restarts at another rate in the meantime, the fitted take is accepted anyway and plays at the wrong pitch.

I want one lock to guard the whole buffer, so I am moving the fill into the vault. That gives me loadAudition and handOverAudition, which hold the vault's lock for the whole operation, plus preparedRate and auditionLimit readers that also take it. stopAndFreeAudition in prepare and release moves inside the locked block. Each fill takes the rate the take was fitted to. A positive rate that does not match preparedSampleRate is refused: the length is published as zero and false comes back so the strip can fit the take again. A rate of zero skips the check, which keeps the old single-argument processor call working. I could have added a separate mutex on the processor, but prepare and release already hold the vault's lock. A second lock would only add an ordering question.

Edits have their own trouble. saveEdits and renameEdits always write to VaultStore::capturesFolder(). If the Music folder moves between rescans, the edits of takes read from the old folder land beside the wrong files. My plan is to remember the folder each rescan reads (listFolder, read through listedFolder). saveEdits will group the names by folder: a take whose file lies in the current captures folder saves there, and everything else goes to the listed folder. That way a record can never name an arbitrary folder to write into. renameEdits moves its entry in the listed folder. When rescan finds a folder different from the listed one, it first saves pending edits as it already does. It then clears takeList, editsBaseline and editsRemoved before merging the new scan, so the old folder's state does not mix into the new one.

shutdown currently writes waiting takes and stops. Edits still pending because a save was refused should get one last try there too, the same way takes do.

Takes that an earlier shutdown wrote to fallbackFolder() or VaultStore::temporaryFallbackFolder() never show up in the list. After each rescan I will look in the parents of those folders for directories named with their prefix, count the take files, and set an owner notice giving the count and the first folder that has any. If the first folder holds fewer files than the count, the notice adds "AND BESIDE IT". I scan outside the lock and only set the notice under it. The notice must not overwrite some other message, so it is set only when the notice is empty or already this kind. It is cleared when the count drops to zero.

Tests should cover these cases:
- a release racing a load never crashes;
- a take fitted to a stale rate is refused and leaves the audition at length zero;
- after the captures folder changes, edits for old takes go to the listed folder and the list is rebuilt from the new one;
- pending edits are retried at shutdown;
- the notice appears, does not displace a write-failure notice, and clears once the fallback folders are empty.

The drawer's export and open-folder paths also change to go through the vault, and those are worth a look as well.